When a stream's response arrives while its request body is still unsent, the HTTP/2 client cancels the stream before the response has been handed on. Cancelling frees the stream object that the rest of the handler still reads, such as its headers. The response should be delivered first and the stream cancelled only afterwards.

In DoHandleStreamResponse, once the response arrives, bodyUnsent decides whether to call FrameRead().CancelStream(id) and FlushOutput(). That happens right away, before the code reads aStream->Frame_Headers(), checks for a 302 redirect and does the rest of the delivery. CancelStream releases what the reading engine keeps for the stream, and aStream is part of that, so everything after the cancel probably reads freed memory. Moving the call to the end of the function by hand is fragile. There are early returns and exception paths on the redirect and delivery routes, and each one would need its own cancel. Instead I use a small local guard whose destructor runs the cancel and flush when bodyUnsent is set. It fires on every exit from the function, after aStream is no longer used.

The destructor must not throw, so it swallows any exception that CancelStream or FlushOutput raises. Still to decide: the RST_STREAM is written earlier in the function, so the cancel now comes later than it did before. That ordering should be checked against what the engine expects. A test should send a response while the body is still unsent, on both the 302 redirect path and the normal path. It should confirm that the headers and status delivered are correct, that the stream is cancelled exactly once, and that nothing touches freed memory under a sanitizer.